The end-to-end test source for the window faces no longer matches the layout the project's code formatter produces. One helper signature runs past the column limit, and several `waitFor` calls are wrapped by hand in ways the formatter would lay out differently. Any format pass over the test sources therefore churns this file, and that noise hides the real edits made alongside it. The file should read exactly as the formatter leaves it, and the tests should behave just as they do now.

Right now `shownWindow` declares its `part`, `program` and defaulted `ms` parameters on one line that runs over the column limit, probably 100 columns. In `ThePageHasTheFirstFocusSoEnterStaysInIt`, the two `ASSERT_TRUE(waitFor(...))` checks for `kKeyGreen` and `kEnterBlue` break after the lambda, leaving `ldpn, 10000` on a line of their own. In the drag-off test, the `shows` helper splits its `waitFor` return across two lines even though the call fits on one. None of this is wrong in behaviour. It is just not what the formatter emits, so every format run rewrites these spots.

The fix is to take the formatter's output as it is and not invent a layout of my own. The signature continues its parameter list aligned under the opening parenthesis. Each `ASSERT_TRUE` breaks right after its parenthesis so the whole `waitFor` call sits on one indented line. The `shows` return joins into one line. I am also pulling shared corpus reading and mutation into test-support helpers in the directory fuzz test, and tidying this file at the same time keeps format checks over the test tree quiet.

The arguments, the timeouts of 30000 and 10000 ms, the pixel colours and the compared points all stay as they are, so the tests should pass or fail exactly as before. Nothing new needs testing. What matters is that the formatter leaves the file untouched and that the e2e suite still builds and runs the same.